AppState is the shared state of periods, folders and open tables, and it is used by the register, sheet, masters and reports dialogs. It still lives in the app namespace and under the app/ include path, next to MainWindow. It should move to core so that these modules no longer depend on the application layer.

Right now LapValasztoWindow forward-declares app::AppState. It takes an app::AppState& in its protected constructor and holds it as st_. The .cpp includes app/appstate.h. The same pattern is repeated in JavitWindow, LezaridoDialog, LapokWindow, ContractWindow, TajszDialog, TobeDialog and LapujWindow, and in free functions such as openSzerzodes, askTaj and printHaviOsszesito. MainWindow is declared inside app and refers to AppState without a qualifier, so it also has to forward-declare core::AppState outside the app block.

I'm moving the struct itself rather than adding an alias in app. An alias would keep the dependency on the app layer. Each forward declaration now uses the core namespace and each include points at core/appstate.h. The remaining callers and the build files probably still need a search for app::AppState and the old header path. The behaviour does not change. The real test is that everything compiles and links, and that the existing dialog tests still build a LapValasztoWindow subclass from a core::AppState.